The caret in the Vetlon text view is drawn with the line's text colour as a solid bar on top of the character it sits on, so that character becomes hard or impossible to read, unlike the caret in ordinary system editors. It is also drawn over selected text. The caret should behave like the system caret: the pixels beneath it look inverted, so the covered character stays legible, and no caret appears while a selection is shown. The width of the wrap marker should also follow the font actually used for drawing the text, not the widget's base font.

Right now paintEvent draws each line's QTextLayout and then, when the line holds the caret, the widget has focus and the blink state is on, sets the pen to the line colour and calls drawCursor with m_caretbreite. That fills a solid bar in the text colour. With a wide caret the glyph under it disappears. The same check ignores the selection, so the caret also lands on highlighted text. Separately, umbruchmarke is measured with QFontMetrics(font()). The editor form now applies a separate character font to the widget through zeichenschriftVerwenden, so the space advance for wrap marks should probably come from zeichenfont() so it matches the glyphs that are painted.

I'll move caret drawing into a small const helper, caretMalen. It finds the QTextLine for m_caret.spalte, takes cursorToX rounded to whole pixels and the line's y, and fills a rectangle m_caretbreite wide and cursorHeight() tall. It fills in white with RasterOp_SourceXorDestination, inside save/restore so the composition mode doesn't leak into later painting. XOR with white inverts whatever is underneath, background and glyph alike, which keeps the character readable. Changing the pen colour or drawing the cursor twice would not do that. Rounding x avoids antialiased half-pixel edges, which would XOR unevenly. The call is skipped when auswahl is set. If the line is invalid, for example an empty layout, x and top fall back to 0, so the caret still shows at the line start. Raster ops depend on the paint engine, so I need to check this on the raster backend the widget uses. cursorHeight() must also return the caret's line height.

A test should render the widget with focus and the caret visible, then check two things. The pixels in the caret rectangle should be the bitwise inverse of the same area rendered without the caret. With a selection active, no caret pixels should appear. It should also check that the wrap mark width follows the character font.